Every check of a page downloads the whole body, even when the server could say it has not changed. The checker should send back the page's ETag and Last-Modified so the server can answer with a bodiless 304. An unchanged page then counts as a successful check that keeps its stored copy, and far less is downloaded.

Today FetchOutcome carries a body, a status, retryAt for a busy host, and Last-Modified read only from a 200. Nothing remembers the server's ETag, and no request ever asks a conditional question. A 304 has no meaning the caller can act on. So I want a small value type that holds the ETag and Last-Modified exactly as the server sent them. Either may be empty, and it needs an empty() test and equality so a caller can compare a stored pair with a fresh one. FetchOutcome gets a notModified flag and that pair, filled from the 200 whose body was taken or from the 304.

I am making this a struct rather than two loose strings on the outcome, because the same pair also travels the other way: in the fetch settings and as a parameter to fetch(). A value that is too long or holds control characters is dropped, so it cannot break a request line. A 304 that answers a request with no validators stays an HttpStatus failure. The judging code then has to keep the copy's size and treat the check as complete. Tests should cover an ETag-only pair, a Last-Modified-only pair, a stray 304, and a header value that gets rejected.